The command-line folder encrypt and decrypt commands carry their own copies of the user-facing texts and of the file-gathering step: the "folder not found" message, the "empty folder" and "no encrypted files" messages, the encryption confirmation question, stale-temporary cleanup and the file patterns. The document's folder commands hold the same copies. They can drift apart without anyone noticing. The command line should behave and word things exactly as the application does, with one definition of each text and of which files a folder operation covers.

Right now RunEncryptFolder and RunDecryptFolder check that the operand is a directory. They print a literal "Folder to encrypt/decrypt not found" string and call base::RemoveStaleTemporaryFiles. They then list files with crypto::ListFolderFiles using "*.*" for encryption and "*.cry" for decryption. Each prints its own formatted text when nothing is found. Encryption also builds a long confirmation sentence inline, filling the password position with SlotName(slot) so a secret never lands in terminal scrollback. CLumicraftDoc::OnEncryptFolder and OnDecryptFolder do the same steps with the same strings. That second copy is the real problem: a wording change or a pattern change in one place leaves the other behind.

I'm moving these pieces into shared document-level flow helpers that both front ends include from core/document/flows.h. FolderNotFoundText and NothingInFolderText take a FolderCrypt direction. FolderCryptFiles does the cleanup and the listing, so the pattern choice lives in one spot. EncryptFolderQuestion takes the folder and whatever should stand in the password position. I pass the shown value rather than the password itself, which keeps the CLI's slot-name choice while the GUI keeps passing the real password as it already does. I could have hidden the password inside the helper, but that would force one display policy on both callers, and they want different ones.

The edge cases stay where they were. A missing directory still exits with kExitFailed. An empty result still prints the message and returns kExitOk. Declining the confirmation when --yes is left out still cancels with kExitFailed. One difference from the GUI I'm not changing: the GUI asks for the password before it lists files, and the CLI resolves encryption after listing. The cleanup side effect now happens inside FolderCryptFiles, so I have to keep calling it before any emptiness check, the same as before.

The document file needs the matching switch. Around it, that code is also reaching into grouped members like m_folder.m_strFolder. The helpers' texts must match the old literals exactly, "\r\n" in the not-found message included. Tests should pin that down. They should also check that encryption lists every file while decryption lists only .cry files, that stale temporaries are removed before listing, and that the confirmation question places the folder and the passed-in display string correctly.